After undoing on the first grid and then making a new change, the form still keeps the row steps and names of newly created items that belonged to the undone steps. These stale entries can later be applied to unrelated steps at the same level. They should be forgotten as soon as the redo branch is discarded.

TForm1 keeps two maps keyed by undo level for the first grid: FRowSteps and FNamesOfNew. The undo list itself drops its undone entries when a new change arrives, but nothing tells the form about it. So entries above the current level survive. Once new steps reach those levels, the old row steps and names attach to the wrong steps. The undo list now offers an OnDropRedo callback that passes the level above which entries were dropped. I hook it only for grid 0, because the maps serve that grid alone.

In the handler I erase from upper_bound(level) to end() in both maps. That keeps the entry at exactly Level, which is the step still in place, and removes everything strictly above it. A test should undo on grid 0, make a different change, and check that undoing and redoing the new step uses none of the old step's row or name data.